The data set keeps its soil table and measurements as one named field per zone: D1, Dt, Da, TP1, LE2, S1ini, ECsm1, ECsmt and so on, and the run results do the same with SR1. Any code that walks the zones from the surface down needs a translation step from zone to field name. That makes loops over zones clumsy and easy to get wrong. I want every per-zone soil quantity, measurement series and result to be reachable by zone. The fit-report tests should build and change their field data that way while checking the same outcomes as before.

Today ModelInput holds twenty-five separate doubles for the soil table (thickness, total porosity, effective porosity, leaching efficiency and initial salinity for each of the five zones) and five separate Series for the measured salinities. MeasurementCounts likewise has NrMeas1 through NrMeasa and a small of(Zone) method. The fit-report tests fill in their field with named assignments such as in.D1, in.LE1 and in.S1ini. Where they need a zone chosen at run time, as in the three-layer test, they go through a Measured(in, zone) helper. Elsewhere, comparisons go through Thickness with a const_cast to get at the field for a zone.

The cause is simple: the zone is an enum, but the data is laid out by name, so there is no direct path from Zone to value. Every zone loop needs a switch somewhere. Helpers that return a reference force const_casts when the caller holds a const ModelInput. I want the layout to follow the enum.

I give the header a small ZoneArray<T> wrapped around a std::array of ZoneCount elements, indexed by Zone. It has begin/end so range loops work, and equality operators so whole tables can be compared. I also add short constants Z1, Z2, Z3, Zt, Za that mirror the old suffixes. Then in.D[Zt] reads almost like the old Dt, and the header comment can state the mapping once. The soil table becomes five ZoneArray<double> members: D, TP, EP, LE and Sini. ECsm becomes a ZoneArray<Series>, and NrMeas a ZoneArray<int>. A plain std::array indexed by static_cast<int>(zone) would work, but it would scatter casts through every caller. A std::map is heavier and gives no fixed size. A typed index keeps the cast in one place.

Edge cases: values{} value-initialises, so every double starts at zero as the old "= 0" defaults did. The Series start empty as before. With one layer, Z2 and Z3 simply stay zero and unused, and ZoneInUse still decides which zones matter. The ordering in EveryZone follows the enum, surface down, so any loop that formerly listed fields by hand keeps its order.

In this test file the changes are mechanical. The Field() setup uses the indexed form. The sharp-minimum test copies given.state.Results.SR[Z1] into in.ECsm[Z1] and then moves LE[Z1] to 90. The three-layer test writes in.ECsm[static_cast<Zone>(z)] directly, so Measured is no longer needed. The "not determined" and file tests set ECsm[Z1] instead of ECsm1. Elsewhere the result arrays in RunData presumably take the same per-zone form, since SR[Z1] replaces SR1. The input-file reader and writer, the example data in the input-file tests, the run tests and the divide-by-zero checks all need the same rewrite. Whether MeasurementCounts::of has callers left still needs a look.

The tests should pin down that nothing observable moves. The same field gives the same fitted minimum at the model's own measurements. Measurements above the model's reach stay undetermined. The three-layer search order is unchanged, and written files still read back equal and refuse a report from another run. If any of those shifts, a zone index has been mapped to the wrong field.